When a .docx has a damaged compressed stream, inflate goes on past the bad bit and writes garbage that often contains copied pieces of real markup. The paragraph text extraction pairs "<w:t>" with "</w:t>" purely lexically, so it picks up this debris and presents it as document text. Texts should be kept only when they stand in runs that are actually intact. Real text must not be lost to ordinary structure such as nested text-box runs, hyperlinks, fields, or lost end tags. The same rule should hold for both the run-building pass and the text-only query.

Today ParseParagraphTags walks the paragraph's tag starts, records text-start and text-end events, and on each kTextEnd calls AppendTextRun on whatever lies between the last text start and this "</w:t>". ParagraphTexts is a const twin of this. It pushes every ElementText it pairs up. Neither looks at whether the surrounding run is well-formed. After a flipped bit in a deflate stream, bytes like "<w:t>...</w:t>" copied to wrong places are therefore reported as text.

I want a per-paragraph judge that both passes share, kept as a member m_runCheck. Each pass calls BeginParagraph with the paragraph's end (end + kParaEndSkew) and hands it every tag position in order through Tag. Before keeping a text, each pass asks Keeps(textStart, endTag, text). Tag can refuse when the memory budget runs out. In that case the walk stops: ParseParagraphTags sets room to false, and ParagraphTexts returns false from the callback. Only ParseParagraphTags is stoppable, since it runs under the engine's running flag. ParagraphTexts is not, and it loses its const because the checker state mutates.

A simpler stricter lexical rule is not good enough, because debris can be lexically perfect. The run is the right unit. It is small, checked lazily only when one of its texts is asked about, and at most once. It is checked with the root element's namespace prefixes and with nested runs cut out, so a text box's broken run does not sink its host. A run that lost "</w:r>" is judged up to the paragraph end. A text in no run is judged on its own element. Text containing "<" outside a CDATA section is rejected.

In ParagraphTexts, all Tag calls must happen before any Keeps. A run's extent is only known once its tags have been seen. So I collect (start, endTag) pairs during the walk and filter them afterwards. Keeps is still asked in text order.

Tests should cover several cases:
- Injected debris inside a corrupted run is dropped.
- Intact text with a hyperlink, field or text box nearby survives.
- A run with a missing end tag still yields its text.
- CDATA content is kept.
- ParagraphTexts agrees with the texts the run extraction produces.